In a quoted line, pressing Backspace on a line whose only visible content is the LRM filler goes wrong. The editor treats the preceding line break as a blank of this line and deletes it together with the filler. Backspace should remove just the filler and then let the normal view Backspace remove the emptied line.

In QuotedLineKey, the loop walks back over trailing kLrmChar fillers in beforeText. For each one it moves the selection start back one character. It then looks at the character before the filler. If that character passes IsWhiteSpaceChar, the loop moves the start back once more, sets event.returnValue to false and pops it from beforeText. The aim is to keep a trailing blank from being hidden at the end of the line. IsWhiteSpaceChar probably counts \r and \n as whitespace. So when the filler sits alone on its line, the line break before it is treated as a blank shown before the caret and is swallowed along with the filler. That is wrong: nothing of this line remained, and the view's Backspace should take the emptied line itself.

Changing IsWhiteSpaceChar might affect other callers, so I keep the fix local. I read the preceding character once into a local, using u'\0' when beforeText has only one character, and I exclude u'\r' and u'\n' from the blank case. I also extend the comment to say why a line break is not a blank of this line. A test should cover Backspace on a quoted line that holds only the filler and check that the line itself goes. It should also cover Backspace after a space plus filler and check that the space is still taken with the filler.